The bases-optimise tool test works out the shared Firebird test instance on its own. It rebuilds the instance root from ZTV_FIREBIRD_ROOT and pulls the port out of firebird.conf by hand. It also writes out the Firebird server registration text inline. Other Firebird tests now get the same things from common test support. This test should use that support too, so every suite finds the shared instance the same way and registers it the same way.

In SetUp, the fixture reads ZTV_FIREBIRD_ROOT, falls back to /var/tmp/ztv-firebird, and appends "/root". It then reads firebird.conf and looks for RemoteServicePort. It takes the text after the '=' up to the newline and trims leading spaces, and uses "3050" when the key is missing. This is a second parser of the config, so it can drift from the port the rest of the tests use. For example, it only trims leading blanks, not trailing ones or comments. The registry it writes also repeats the Instances block (DefaultInstance /usr, RootDirectory root) word for word, the same block the optimise tests and the GUI test build.

The shared fixture now offers test::SharedFirebirdRoot() and test::SharedServerRegistration(). I set root_ from the first. For the port I call FirebirdPort(root_) and turn the result into a string, since port_ is still a string used on the command line. That means including firebird_fixture.h, plus db/firebird_instance.h, where FirebirdPort probably lives. The registry text keeps its own Zeiterfassung keys and ends with the shared registration.

The behaviour to watch is the port fallback. FirebirdPort should give the same default as before when the key is absent, but that needs a look. After the change the tool tests should still reach the server on the same port as ServerName, and the CLI runs should still find gbak through the registered root.